Starting the control panel a second time should hand the file to the instance already running, for this user only. Today the hand-off socket sits under a name in a shared location. Another account could create it first and receive every file name the operator opens. A failed bind also removes whatever socket is there, even one a live instance is using. One quiet or flooding connection can tie up the running instance. A second hand-off arriving while the first is still being handled runs inside it. The hand-off should stay private to the user, survive leftovers and races, and deliver files one at a time in order.

Right now `listen` builds a `QLocalServer` with `UserAccessOption` and listens on the bare `m_name`, so Qt places the socket in its default location. If that bind fails, it calls `QLocalServer::removeServer(m_name)` without checking anything and binds again. The comment assumes a crashed instance left the socket behind because nobody answered the earlier connect. But nothing between that connect and the bind stops another start from claiming the name, so a live socket can be removed. `serve` hands each connection a readyRead lambda that calls `m_handler` directly. Connections have no count limit, no idle timeout and no read buffer cap, and the client never checks who is listening.

The root of the privacy problem is where the socket lives. The fix I want is a folder that only this user can use. I take `$XDG_RUNTIME_DIR/kestrow` when the runtime dir is itself private. Otherwise I fall back to `kestrow-<uid>` under the temp path. I create it with `mkdir` 0700 and accept it only if `lstat` shows a real directory, owned by `getuid()`, with no group or other bits. If neither folder qualifies, there is no socket at all: I log a warning and report unavailable rather than use a shared place. I replace slashes in the name so it stays a single entry inside that folder.

I considered keeping `UserAccessOption`. With options set, Qt binds elsewhere and renames the socket into place, which can replace a live socket. A plain bind with `NoOptions` fails when the name is taken, so the claim is atomic between two starts, and the folder already keeps others out. When the bind fails, I probe the socket. If something answers within 1000 ms it belongs to a running instance and stays. Only an unanswered socket is removed and rebound. On top of that I check the peer's uid with `SO_PEERCRED` on both ends. The client sends nothing to a socket owned by someone else, and the server refuses connections from other users. A new entry point tries the hand-off, then tries to claim, and repeats once, so a first instance starting between the look and the claim still receives the file.

The server side needs limits. I cap open connections at 16 and set the read buffer to 4 plus `MaxHandOffBytes`, so no message beyond the allowed size gets buffered. `MaxHandOffBytes` becomes a class member that `takeMessage` also uses. A single-shot timer per socket aborts a connection that goes quiet and restarts whenever a full message arrives. Incoming texts go into a bounded `m_held` queue, and a connection that would overflow it is aborted.

The handler may wait in the event loop, so I deliver from the queue with an `m_delivering` guard. A hand-off that arrives during a delivery is held and handled after the current one, never nested inside it. Separating `listen` from `setHandler` lets the instance claim the socket early and start delivering once the window is ready. Exceptions from the handler are logged so the queue keeps draining.

The header needs the `Start` enum, the new methods, `m_held`, `m_delivering`, `m_messageTimeoutMs` and the limits. The startup code probably needs to switch to the claim-or-hand-off call, which still needs a look. Tests should pin down several cases:
- a stale socket is replaced, but a live one is left in place and the hand-off reaches it;
- a folder with group or other bits, or a symlink, is refused;
- a connection that stays quiet is dropped;
- an oversized length header aborts the connection;
- two hand-offs sent while the handler waits arrive in order and never nested.